The main-window setup-menu test only runs with a scripted meter borrowed from the setup-menu suite, plus a hand-written answer for the settings read (code 15). So it checks the toolbar against made-up bytes instead of the meter the program harness normally simulates, and it ties two suites to one fixture. It should run on the harness's default meter and still confirm that the Continue/read/write sequence is sent and that the cycling write carries back what was really read.

Right now the test builds a harness with setuptest::ScriptedMeter and fills answers[15] with a hand-built reply whose eighth byte is 90. It then checks h.meter.codes() and expects byte 10 of the final write to be 90. The codes check depends on a method that exists only on the scripted type. The setup suite itself is moving off those members: answerWith becomes testsupport::ReportWith, and it reads codes through bench.codes() and sets answers with bench.ownAnswers(). So the scripted type's own API no longer has to be the shared way in. I'll drop the template argument and use testsupport::ProgramHarness<>, and read the sent commands through a free helper, testsupport::CommandCodes(h.meter), that works on whatever meter the harness holds. I could keep a scripted answer and only swap the accessor, but then the main-window test would go on proving toolbar wiring against made-up data, which is the coupling I want gone.

Without the canned reply, the cycling write echoes what the default meter reports. Byte 10 becomes 44, the interval read from the meter (300 s) written back, and a comment should say so, because the number means nothing on its own. The rest stays pinned. The code sequence is still {35, 15} after the setup OK and {35, 15, 21} after CmdCycOK. There is still exactly one message dialog, the cycling picture shows while the menu hides, and the live poll keeps running. I still need to check that CommandCodes and h.meter.writes() both work on the default meter type.